zek only understands its single-letter options. There is no standard way to ask it for help or for its version. A usage letter prints the text and then waits for Return, which hangs a script whose input stays open. There is also no way to end a tape that goes silent partway through.

I want `--help` and `--version` to answer at once on standard output with status 0. `--library` should be accepted only together with `-s` or `-S`. `--idle-end=N`, for N from 1 to 3600 seconds, should end a silent tape. Any long option zek does not know should be refused at start with status 1 and a short message, not a usage text.

Today the run tests start zek with its input closed. Any wait for Return reads end of input and finishes, so a usage screen that waits would still look like a clean exit. The English usage text ends with a "Return to end " prompt. For `--help` I want that text without the prompt, followed by one line each for `--library`, `--idle-end=N`, `--help` and `--version`. To prove it does not wait, the test has to keep zek's input open so that a wait shows up as a run that never ends. That is the reason for the `inputOpen` flag on `ZekProcess`, and the new test passes true and waits up to 10000 ms.

`--help` and `--version` have to be answered before anything else happens. That means before the log and macro files are opened, and before other arguments are judged. With `-r --help --bogus` the reply is still the help text, not a refusal. With `-j --version --help` the reply is only "zek 7.06", and `-j` does not show the Japanese usage. Probably the first of the two long options decides which answer is given. The test should pin down several things: the exact stdout, status 0 from both runs, empty stderr, and that neither ZEKLOG.TXT nor ZEKMAC.TXT exists afterwards. I compare against the bytes of the existing English usage rather than repeating the text, so the two stay in step, and I match the four extra lines by pattern.

Refusals belong in the existing table of settings that end the run with status 1. Only the message and the exit are checked. The comment above the table should also say that a refused long option gives no usage text. I would rather treat an unknown long option as an error than fall back to the usage screen the way an unknown letter does. A script that mistypes `--idle-end` should fail loudly without waiting for anything.

The edge cases need care. A bare `--` is an unknown option here, not an end-of-options marker. `--library=x` is unknown rather than a bad value, because `--library` takes no value. `-r --library` is refused with "--library needs -s or -S". For `--idle-end` the table should cover "=0", "=3601", "=x", "=" and the bare option with no "=" at all, and each should give the same message about a number of seconds from 1 to 3600.

Elsewhere, `RunSettings` needs the library and idle-end fields. The parser tests cover the accepted range and show that a later `--idle-end` wins. The protocol B receive and server tests cover the timing of the idle end, using a `Receivers` helper that can punch more bytes after a tape has started.